The channel-power measurement zero-fills its per-thread scratch buffer of bin densities on every call, even though each entry is then overwritten. For wide captures this is wasted work on a hot path. It should fill the buffer once per call and give identical power figures.

Today `channel_power` keeps a thread_local `density` vector and clears it at the start. Each `add_bins` call then grows it with `resize` and writes into the new tail. Because the vector was just cleared, every `resize` value-initialises the new elements, so the whole buffer is zeroed and then written again. The retained capacity saves the allocation but not the zeroing. Other stages in this pipeline are also dropping zero-fills of reused buffers, and this one should match.

I will size the vector once, up front, to `last_bin - first_bin`, or to 0 when `first_bin < last_bin` does not hold. `add_bins` then writes at a running `filled` offset. When the vector is reused at the same or a smaller size, nothing gets zeroed; only genuine growth is. This is correct only if the `add_bins` ranges together cover exactly that count, so I still need to confirm this against the callers of `add_bins` lower down, including any split ranges. If they fall short, stale values from a previous call get summed. If they overrun, the writes go past the end. A test should compare results against the old behaviour across a sequence of calls that shrink and then grow the bin range, plus an empty range.